Today a table can be reserved twice for overlapping hours. When a reservation is saved, the only checks are that the end is not before the start and that a customer name is given. Nothing stops a second active reservation on the same table for hours that meet an existing one, and two tills can each promise the table to a different party. Saving should refuse such a reservation with the message "Bu Saatlerde Masanın Başka Bir Rezervasyonu Var.!".

Some reservations must not count. These are one that starts exactly as the other ends, one that is closed or cancelled, one on another table, and the reservation itself when it is being edited.

SaveRezervasyon currently returns void and just calls the stored procedure with the fields. The only validation is in RezervasyonKontrol, which covers early end and missing name, and RezervasyonHataMesaji picks between those two messages with a ternary. Overlap with other reservations on the same table is never considered, so the procedure stores whatever it is given.

The check has to sit where the row is written, not in the form's validation. A check done first and a save done later leave a gap in which another till can store its own reservation. I'll open a db::TTransaction on dmdPrj->connDB, query TBL_ADISYON_REZERVASYON for active rows (DURUM = 0) on the same MASAID with a different ID, and only then call the procedure and commit. The overlap test is the strict half-open form: BASLANGICTARIHI < new end and, for the existing row's end, either NULL or greater than the new start. Strict comparisons let back-to-back bookings through. An existing reservation with no end is treated as open-ended. Excluding the row's own ID keeps an edit from clashing with itself, and for a new reservation the ID is 0, which probably matches no row. I only run the query when MasaID > 0, since a reservation without a table has nothing to clash with.

SaveRezervasyon will now return std::optional<TRezervasyonHatasi>, with Cakisiyor when there is a clash. The enum needs that new member, and RezervasyonHataMesaji becomes a switch over all three cases. Returning early from inside the transaction presumably rolls it back when tx goes out of scope. I still need to confirm that TTransaction rolls back in its destructor. The callers, at least the reservation form, must show the message and keep the dialog open. Judging by the test, focus should go back to the start-time editor.

The tests should cover the new reservation running over the existing one's end, over its start, and lying inside it. They should also cover starting exactly at the other's end, an existing one with no end, and hours on another day. A closed or cancelled existing row, a row on another table, and editing the existing reservation should all be stored without complaint. When the save is refused, the stored rows must stay unchanged.